The list builder window cannot be used or tested on its own. It reads the search engine, the search text and the target size straight out of the main window's combo boxes and text field. When it finishes, it decides itself whether to show the new list on the main window and start a check. That ties the window to the main window's widget layout. It should instead be given what it needs up front and report the finished list back, so that the main window alone decides what happens to it.

Today `ListBuilderWindow` is built from a `MainWindow*` and keeps it in `m_main`. `start()` reads `m_main->Combo1->currentText()` for the engine caption, `m_main->txtSearch->text()` for the query, `Combo2->currentIndex()` through `targetCountFor` for the target, and the settings through `SearchEngineHosts::fromSettings`. In `finishBuild()` it checks `m_main->checkRun()->isRunning()`, calls `showSourceList`, and after the notice closes it calls `m_main->startRun()`. So the window knows the main window's widget names, its settings store and its run state. Other work is already moving that knowledge out: the name creator test now wires a `listWritten` signal to `MainWindow::runSourceList` and reads `txtWordMax` through a child lookup. The list builder should follow the same pattern.

I'll have the constructor take a `WorkingFolder`, the resolved `SearchEngineHosts` and a plain `QWidget*` to parent the finished notice. The window itself becomes parentless, as a free tool window. `start()` will take a search request carrying the caption, the text and the target count. The caller turns its own widgets into that request, so the window never sees a combo index. An unknown caption still makes `start()` return false.

When the build finishes, the window writes the list as before. It then puts together a source list value from the engine's caption, the list file path from `searchTypeByCaption(caption)->listFile` under the folder, and the entry count. It emits that value from the notice's `finished` handler, then closes. I'd rather emit a value than hand the window a callback or an interface to the main window. A signal keeps the window unaware of who listens, matches how the name creator now reports, and lets a test catch it with a spy.

One behaviour shifts. The "leave a running check alone" decision used to be made in `finishBuild()`, before the notice appeared. Now the receiver has to make it when the signal arrives, after the user dismisses the notice. That is arguably more accurate, since a check could start while the notice is open. But the receiver on the main window side probably has to check the run state itself, and I need to look at `runSourceList` to confirm it does. The `searchTypeByCaption` lookup is dereferenced unchecked. The caption comes from `searchTypeCaption` of the window's own engine, so it should always resolve, but that pairing is worth keeping in mind. A null notice parent is fine for `QMessageBox`. The lambda captures the list by value, so it doesn't depend on `m_build` still being alive when the notice closes.

Screen centring moves to the shared `centerOnScreen` helper, which drops the `QScreen` and `QGuiApplication` includes here, and `MainWindow.h` and `SourceListRun.h` are no longer needed. Whoever opens this window on the main window side must build the request and the hosts from its own state and connect the new signal. That caller, and any existing list builder tests that pass a `MainWindow`, need updating.

A test should build the window with just a temporary folder and hosts, start it with a request, and check that an unknown caption makes `start()` return false. It should drive a build to completion, dismiss the notice, and check that exactly one signal arrives carrying the right caption, list path and entry count, and that the list file is written. Separately, a main window level test should pin down that a finished list does not disturb a check that is already running.